Saving a very large notice in an upload set can make the settings file unreadable. The file is written, but on the next load it is over the read limit, is treated as damaged and is moved aside, so every saved set is lost. Saves should never write a file that cannot be read back. Oversized notices and oversized settings should be refused with a clear message. Temporary files left behind by saves that were killed should also be cleaned up.

Right now save_to encodes the settings, keeps any unreadable file aside and replaces settings.json atomically, with no check on size. The reader, read_settings_file, will pass a byte limit to read_stored_file, so anything larger counts as damaged. To keep the two sides in step, the header should hold one constant that both use, kSettingsMaxBytes at 16 MiB. save_to should refuse text longer than that with the settings.full descriptor before it touches anything. A per-notice cap alone is not enough, because many sets that each fit the cap can still add up past the file limit. So put_upload_set checks each notice against kNoticeMaxBytes (64 KiB) and reports set.noticeTooLong with a kb value, and save_to keeps the whole-file check as a backstop. The comparisons are strictly greater-than, so a notice of exactly kNoticeMaxBytes is accepted.

When a save is killed mid-write, replace_file leaves behind a temporary whose name is built from the process id and two numbers. save_to should call remove_stale_temporaries before writing. That is only correct while the caller holds the SettingsLock, so I am documenting the requirement. The cleanup must remove only temporaries for this file whose process is dead, and must leave alone those of a live process, oddly named ones, and temporaries of other files. Tests should cover an over-cap notice, an exactly-cap notice, many sets together past the limit with the file left untouched, and each of those temporary-file cases.